On a small screen the main window doesn't fit. It always opens at a fixed 1720 by 1000, so on a laptop or low-resolution display its right and bottom edges, including the status bar and parts of the docked panes, fall off the screen. The picture area also demands its full size, and the side and log panes have large minimum heights, which keeps the layout from shrinking. The window should open fitted to the screen's usable area, at full size where there is room. When the pictures don't fit, the user should be able to scroll to reach them.

Right now MainFrame passes wxDefaultPosition and a hard-coded wxSize(1720, 1000) to wxFrame. Nothing checks the display, so on any work area smaller than that the frame spills past the screen edges. The central view is a plain wxPanel. After placing the pictures I call SetMinSize with the rightmost and bottommost extents plus a margin. That minimum travels up through wxAui to the managed window and pins the whole layout open. The docked panes add their own floors on top of that: the log at 150 high, properties at 400 and procedure at 300. Together with the ribbon and status bar, those floors alone can exceed a short screen.

For the frame itself, I want a small helper that reads wxDisplay(0u).GetClientArea(). That rectangle leaves out the taskbar. The helper places the window at the area's top left and clamps each dimension to the smaller of the full size and the area. I'll keep 1720 and 1000 as named constants, since they still describe the preferred size. I'll call the helper twice in the constructor's initializer, once for the position and once for the size. It is cheap, and it saves restructuring the constructor. Using display 0 assumes the primary monitor. That matches how the dialog code elsewhere now scales to the screen, so both stay consistent.

The view is the real constraint. I could keep the min size and let the frame overflow anyway, or scale the pictures down. But ui::Picture::kSize is a fixed size, and scaling would mean touching the drawing code. Turning the view into a wxScrolledWindow is simpler. I set its virtual size to the same right and bottom extents I computed before and give it a scroll rate of 10 by 10. wxAui can then shrink the centre pane freely, and scrollbars appear only when the pictures don't fit. On a large screen the virtual size fits the client area, so there should be no visible change. I still need to check that the pictures, which are probably created as children of the view at fixed spots, scroll with it. wxScrolledWindow scrolls child windows by default, but if pictures paint directly into the view, that code would need to apply the scroll offset.

The pane minimums have to come down too, or the centre pane gets squeezed to nothing. I'll drop the log minimum to 120, properties to 200 and procedure to 200. The best sizes stay as they are, so the layout on a roomy screen shouldn't change. The minimum widths stay the same. Width is less of a problem, because the view now scrolls horizontally.

As an edge case, a very small work area could still be smaller than the ribbon plus the pane minimums. In that case wxAui will probably clip something, but far less than today. The procedure pane only exists when its caption is non-empty, so its minimum matters only in that case.

For testing, I want the frame's initial rect to equal the client area when the area is smaller than 1720 by 1000, and to be exactly the full size at the area's top left when it's larger. I also want the view's virtual size to match the picture extents. And on a constrained size, the view should report scrollbars rather than forcing the frame larger.